The tests for written-entry verification no longer match the rest of the project. They still build their test key as a plain fixed-size key array and refer to page-format constants and builder versions by names the library has since moved away from. Meanwhile, decryption now works with the project's encryption key type, and the decrypt command checks written entries after decrypting. These tests should use the same key type and format vocabulary as the code they exercise, so that they build again and keep checking the same behaviour.

Today this test file has a `test_key` helper that fills a raw `Key` array byte by byte and returns it. `encrypted_image` takes that key and passes its storage straight to `kelp_open` as a string view, together with `Page::VERSION2`. Two `MemoryBuilder` tests are built with `Page::VERSION2` and a size of two pages. The span test rewrites a CRC at `Page::ENTRY_CRC_OFFSET`. Elsewhere, `decrypt_image` and the decrypt command work with `EncryptionKey`, which is made with `from_bytes`. The decryptor tests build their keys that way too, from a 64-byte buffer. So this file is the one still speaking the old names.

My plan is to have `test_key` fill a `Bytes` buffer of `EncryptionKey::SIZE` and return `EncryptionKey::from_bytes` of it. The bytes stay the same, `i * 3 + seed`. `encrypted_image` and the damage test then take an `EncryptionKey`. For `kelp_open`, which still wants a string view, I get the raw bytes with `key.bytes()` and hold them in a local. I don't want to build the view from a temporary, because it would dangle before `kelp_open` uses it. I could have kept a small local adapter that turns the key back into a raw array, but going through the key's own accessor keeps one way of handling key bytes. Nothing else in the tests then knows how the key is stored.

The page constants move to `PageFormat::VERSION2` and `PageFormat::ENTRY_CRC_OFFSET`. `MemoryBuilder` now takes a `FormatVersion::v2`. I also give those two builder images three pages instead of two, which matches the size `encrypted_image` already uses. I expect the builder now wants at least that much room, but I still need to check what it reserves. The tests look only at entries on the pages they fill, so the extra page should not change their meaning. I should still make sure the "whole pages count" test doesn't count the added page in a way that shifts its expected totals.

The assertions themselves should not change. The span test still sets span 2 on entry 125 at offset `64 + 125 * 32`, recomputes that entry's CRC, and expects exactly one failure. The damage test still flips one bit in the string's data entry after `decrypt_image` and expects it reported where it is. The wrong-key test still has nothing verify. If all of these pass unchanged under the new types, the rename has kept their behaviour, and that is what I want these tests to show.